In the accounting section, the "Scatta" button never produces a photo. This applies both to the movement editor and to the file-management area of a movement's detail page. Both pages call a local stub that only logs "Fotocamera non disponibile su questa piattaforma." and then returns nothing. Users therefore cannot photograph a receipt and attach it to a movement. Now that a camera picker exists in the application, both buttons should use it. A taken picture should appear as a new file tile in the editor. In the detail page it should be uploaded immediately as an attachment. Cancelling should leave everything unchanged.

Today EditorMovimentoPage::_scattaFoto and VisualizzaMovimentoPage::_scattaNuovaFoto each await a file-local scattaFotoStub. The stub writes a console message and co_returns std::nullopt. Everything after the await is already in place: the Guardia, TK_ESCI_SE_CHIUSA and the early return when there is no photo. The flow itself works. It only ever receives "no photo", so the path that handles a real picture is never exercised.

The fix is to delete both stubs and await fotocamera::scatta(this) instead, with fotocamera.h included in each file. I keep the call as a named task variable that is then awaited, just as it is now, so the lifetime and guard checks stay as they are. I do not keep a stub fallback. The picker module is where any platform decision belongs, so the pages should not duplicate it. Because both pages had identical copies of the stub, removing them also removes the duplication.

The edge cases are cancellation and the page closing while the picker is open. Cancellation returns nullopt, and the existing branch already exits without touching state. Closing is covered by the guard. In the detail page, a successful shot goes through the upload path, which probably builds the stored name from a prefix, the movement id and a "Foto_Scattata_" part. I need to check that a real JPEG travels through it correctly.

The test needs a way to control the camera without hardware. I rely on fotocamera::Sostituzione, a scoped substitute that is given the result to return and counts its calls. Those names come from the picker module, so I only use them here. In the test file this needs the fotocamera.h include, plus QBuffer and QImage to build a small JPEG in memory.

The new test scattaUsaLaFotocamera should pin down three things. First, with an empty substitute, clicking "scattaFoto" in the editor calls the picker exactly once and leaves fileDaCaricare() empty. Second, with a JPEG substitute, the editor gains exactly one file whose name starts with "Foto_Scattata_", and one "tesseraFile" tile appears. Third, for a freshly added movement opened in VisualizzaMovimentoPage, clicking "gestisciFile" and then "scattaNuovaFoto" shows "Foto scattata e aggiunta!". The picker must be called once, and paths_allegati must hold exactly one path that contains "_Foto_Scattata_" and starts with "contabilita/<id>/". The detail page waits on inCaricamento() before clicking, and the message gets a 5000 ms timeout because the upload is asynchronous. Between the editor cases I close back to the root with chiudiFinoAlPrimo, so each substitute applies only to its own page.